Each time it is asked whether another process changed an index file's header, the code rereads and deciphers the whole header from disk, even when nothing has changed. That costs a read on every check. When the header on disk is provably untouched, the check should answer without rereading it.

Today TIndexFile::HeaderChanged saves the change count, calls ReadHeader (seek, ReadBytes, DecipherImage), and compares the counts. This happens on every call. The buffered base class is gaining a header watch: the kinds report the first HeadStampSize bytes as stored, before deciphering, plus the change count, and HeaderUnchangedOnDisk compares those bytes against a mapping of the file's head. For the index file, I copy the raw bytes before DecipherImage in ReadHeader and note them. In WriteHeader I note the enciphered image that was just written. Comparing stored bytes avoids deciphering anything, and equal bytes mean an equal counter.

The shortcut must not hide this process's own unwritten changes. So it applies only when headerChanged_ is false; otherwise the header is reread as before. If there is no mapping, no stamp yet, or the in-memory count differs from the one noted, the helper returns false and the read still happens. Tests should check three things: an untouched file returns false without a read, a write by another handle is still detected, and a locally changed header is still reread.